Several views each hand-roll the same deferred, coalesced refresh logic: a pending flag plus a zero-delay timer. The copies are identical and easy to get subtly wrong. We want one shared mechanism that every view uses, with unchanged behaviour: one refresh per event-loop turn, cancelled by a direct refresh.

Today SetupView::scheduleRefresh returns early if m_refreshPending is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) whose lambda calls refresh() only if the flag is still set. refresh() clears the flag first, so a direct call swallows the queued one. InterviewView, HandoffView, PanelView, IncomingServerView, SettingsView and LocationGrid carry the same copy. I'll pull this into a small helper under ui that owns the flag and the timer: schedule() coalesces and defers, cancel() drops a queued run. Each view keeps a member built with `this` as context and a lambda calling refresh().

In each header, the bool member gives way to the helper member, plus the include. Every refresh() must start with cancel() so the direct-call-wins behaviour holds. Keeping `this` as the timer context still drops the callback if the view is destroyed first. A test should pin down that repeated schedule() calls give one refresh, that cancel() (or a direct refresh) before the loop turns gives none, and that scheduling again after a refresh works.